The picture can't be zoomed from the keyboard or from its right-click menu. I want zoom in, zoom out and a return to the whole picture as window-wide keys: Ctrl+Plus (also Ctrl+=), Ctrl+Minus and Ctrl+0. They should appear in the picture's menu with their keys, like the other actions.

WindowActions holds one QAction per thing a user does besides the controls. Each action gets its keys through Add, so the keys work wherever the focus is. BuildMenu then lists the actions in groups split by separators. There are actions for the view, the timer, the media, the theme, saving and the information box, but none for zooming. I'll add three members, zoomIn_, zoomOut_ and wholePicture_, declared after projector_. The constructor initializes members in declaration order, so its initializer list should follow the same order. The handlers call ZoomIn, ZoomOut and WholePicture on the PictureHands the window returns from Hands(). That keeps zoom state in one place rather than adding new handlers to ActionHandlers.

Ctrl+= goes next to Ctrl+Plus because on many layouts Plus needs Shift. In the menu the three actions get their own group, between the theme toggle and the timer. The class comment should name zooming in its list. A test should check that each key fires the right PictureHands call from any focus and that the menu shows the keys.